The step that delivers a parent's last-tile turns is on the hot path of the search and should cost as little as possible. Today it stays an ordinary out-of-line call on every parent, and the board reading that feeds it recomputes the player's own pieces on its own. The search's last-ply work should get cheaper, and its results must not change.

Right now deliverLastTiles is a plain static member template. Whether it gets inlined is left to the compiler, so every parent may pay for a call that passes seven reference arguments. The companion readBoard is already marked gnu::always_inline. Its open squares come from Rules::regularPlaySquares(playerTurn_, board), which probably rebuilds the player's own masks even though readBoard builds the opponent masks itself just after. I plan to build the own-tile and own-king masks in readBoard and pass them, together with opponentTiles_, to a mask-taking variant of the rule. Then I want deliverLastTiles inlined into its callers the same way as readBoard, so the per-parent work is folded into the loop around it.

I am choosing forced inlining over moving the body into the header or relying on link-time optimisation. It matches the attribute already used on readBoard, and it keeps the declaration where it is. The declaration is reformatted, and any out-of-class definition still needs checking, because it must stay visible in the translation units that instantiate it. The mask variant has to return exactly what regularPlaySquares returns, kings included. A test should check that the two agree on varied boards for both player turns, and that the search output and node counts are unchanged.